While the kernel is being stored and while the printer restarts, stopping the run is deliberately not heard. If the printer hangs partway through a reply during those steps, the update waits forever. The wait should end within seconds with an error instead, without cutting off a slow printer that is still sending bytes.

Today `ReplyLimit` is described as capping how long a begun reply to a command given no time-out may take in total. That is the wrong measure for a printer that prints nothing for a long time while it works. It can also end a wait in steps that hold the run's stop, and nothing applies it there. I'll redefine it as a silence limit that replaces the handler's own while it lives. The first response's limit and the send's stay as they are. The handler's wait probably needs a look so the limit counts from the last byte rather than from the start. I'll also add one shared value, 10000 ms, for held steps. A healthy printer ends its setup, display or LED replies well within that, and a printer that answers nothing is still caught by the first-response limit. Only commands without their own time-out are affected, so flakef probably keeps the storing's own limit.

`RBFirmwareLoader::Flash` needs to hold one from the storing on, and `PrinterUpdater::Reboot` around the restart. Tests should cover two things. A hang in the restart's first reply should end the flash with 120 within roughly the held limit plus a margin, with the kernel stored and no REBOOT sent. A trickling reply should run past the limit and be given up only after that much silence.